The headless HTTP server starts a fresh thread for every connection and lets it end when the connection closes. Under a steady stream of short requests, that cost in thread creation keeps coming back. Operators want to be able to ask the server to keep a small, bounded number of connection threads alive between clients, so that the next clients reuse them. They need to set that size on the command line with `--thread-pool`. The default must stay one thread per connection, and a negative count must be refused with a clear message.

Today every connection gets its own worker thread. That thread carries the scheduler's name, which Linux cuts to "KvHTTPServer1Sc", and it frees itself when its connection ends. Nothing keeps a thread around for the next client. The server settings are probably where a pool size belongs. From there the server can get a pooled scheduler of its own, whose workers offer themselves back after each task instead of stopping. I am adding that on the scheduler side instead of trying to reuse threads inside the connection handling itself.

For the program test I need to see threads from outside the child process. A general thread count would be noisy, so I count the threads of the process id whose names start with the connection prefix, using a test helper. The program class gets a small ThreadsNamed wrapper that passes pid_.

First case: with no option, three HTTP/1.0 exchanges leave no connection threads once things settle. Second case: after relaunching with "--thread-pool 2", the same three exchanges leave threads that do not drop to zero within 500ms. At most three remain: two kept idle, plus the one the listener probably already holds for its next client. I use an upper bound rather than an exact count, because the timing of handover is loose. The options table also needs a failure case: "-1" should exit with code 2 and an error text containing "not a thread count for --thread-pool".